With MaxMessageSize set, messages too large to fetch still use up a session's limited message places. When the mailbox starts with enough oversized messages, a session can fill every place with them, retrieve nothing, and leave the smaller messages behind them on the server indefinitely. Each poll also logs every oversized message again, so the log fills with the same lines. Oversized messages should stay on the server without taking a place from a message that can be fetched. Each should be logged once per run rather than at every poll.

Today the LIST handler in HandlePOPLine stores every listed message, up to kMaxMessagesPerSession, with its size in popSizes_. The size check happens later, in RetrieveNextOrQuit. It walks past entries larger than options_.maxMessageSize, logs each one, and counts them in popSkipped_. So an oversized message costs a place even though it will never be fetched. In case 9 the Dispatch=continuous restart then has to be held back with popSkipped_ < m_POPMessageCount. Without that guard a session that only passed over messages would start again at once and pass over the same ones. The guard stops that loop, but the messages behind the oversized ones still wait. The log line is written at every poll because nothing remembers that a message was already reported.

The cleaner point to decide is when the LIST line arrives. At that point the size is in hand. An oversized message can be passed over there and never enter m_POPMessageNumbers or popSizes_, so every place goes to a fetchable message. RetrieveNextOrQuit becomes plain RETR-or-QUIT again. The continuous test reduces to m_POPMessageCount == kMaxMessagesPerSession, which now means real work is left. popSkipped_ has no purpose any more. It goes from the class and from the reset in CloseAndShutdownPOPClient.

To log once per run, I keep a std::set of (number, size) pairs and log only when the insert is new. The key is approximate. POP numbers shift between sessions as messages are deleted, so the same message may come back under another number and be logged again. A different message that lands on a remembered number with exactly the same size would go unlogged. Pairing the number with the size keeps that unlikely, and it is good enough for a log line. The set must not grow without bound. At a cap of 4096 entries I clear it, and messages are then logged again; the comment says so. The set lives for the object's lifetime, so it is not cleared on session close. That is what "once per run" needs. The header needs <set>, the declaration and the constant.

One detail to keep: the LIST branch assigns the parsed number to POPMessageIndex. I pass that number to the helper, and the later retrieval loop resets the index before use, which I should confirm. Tests should pin down these cases. With more oversized messages than kMaxMessagesPerSession ahead of small ones, the small ones are retrieved. A second poll does not repeat the log line. A full session of fetchable messages still restarts under continuous dispatch, and one with only oversized leftovers does not.